The game panel source file does too much. It holds the game panel itself, plus the number label class with its accessibility support, the selection panel (panel 0), the shared styling of the seven panel containers, and small helpers such as the translation wrapper, element naming and the shadowed title face. Several windows also each build the "MS Sans Serif" font on their own, in slightly different ways. The aim is to split this so that each piece lives where it belongs and the font is built in one place. The look and behaviour of every panel must stay exactly as they are.

Right now the game panel file defines, in an anonymous namespace, trGame (which translates through the "Catalogue" context) and elementName (which formats "%1_%2"). It also defines NumberLabelAccessible together with a factory that hands it out for objects whose class name is "NumberLabel". Outside that namespace sit a static setShadowFace, the free function stylePanelContainer, the NumberLabel constructor and its spokenName overloads, and the whole SelectionPanel constructor. The header declares NumberLabel, SelectionPanel and stylePanelContainer next to GamePanel. GamePanel only needs a few of these.

I plan to move NumberLabel, with its accessible interface and factory installation, into a file of its own, ui/main/numberlabel. The shared panel look goes into a PanelStyle namespace, ui/main/panelstyle, which offers styleContainer, setShadowFace, elementName and trGame. GamePanel then includes both files and pulls in the helpers it still uses through using-declarations, so the rest of its body stays as it is. SelectionPanel leaves this file too. Its constructor uses setShadowFace, elementName, trGame and the container style, so the new PanelStyle home is what lets it stand alone. Its new file still needs checking against the members declared today: title, pictures and customLabel.

There is a simpler option: make the helpers non-static in this file and declare them in gamepanel.h. I'm not taking it. That would keep the selection panel tied to the game panel header for no good reason. It would also leave stylePanelContainer as a loose global name when it is really part of a small styling module.

For fonts, boldButtonFont becomes Fonts::msSansSerif(8.25, true), and the other windows get the same treatment. One detail needs care. VorlaWindow's old sansFont set QFont::SansSerif as a style hint, while the inline versions here and in AboutWindow did not. Whatever Fonts::msSansSerif does about the hint now applies to all of them, and I should settle on that on purpose. jokermanFont and numberFont stay local, because they are not MS Sans Serif.

Edge cases sit mostly around the number label. The accessibility factory must still be installed once, lazily, the first time a NumberLabel is constructed. The class name it matches, "NumberLabel", must not change. An explicitly set accessibleName must still win over spokenName. spokenName has to keep treating a caption that is empty or "*" after trimming as "empty". Because spokenName calls tr(), the move keeps the same translation context only as long as the class name stays the same. Every caller that included gamepanel.h for NumberLabel, SelectionPanel or stylePanelContainer (probably the main window and any tests) has to switch to the new headers and the PanelStyle::styleContainer name. The build files need the new sources added.

Tests should check the following. NumberLabel::spokenName(3, 6, "17") gives "Number 3 of 6: 17". A "*" or a blank caption reads as empty. The accessible name of a live label follows text changes unless an accessibleName has been set. A styled container gets the object name "fraMenu_<index>", a sunken box frame, a green window colour and the twip-based size. The selection panel builds pictures named imgpic_0 through imgpic_5 and labels named lbltitle and Label1, each carrying the drop-shadow effect.